The communications window class has become a catch-all. Pane lookup, the screen-share windows (the target selector, the floating control panel, the suppression list that keeps them out of the shared picture, the "dismissed from share" box) and the "closing ends the communication" question all hang directly off it. That makes the class hard to read and change. I want these concerns grouped by responsibility so each can be reasoned about on its own. The user-visible behaviour must stay exactly the same, and the end-to-end share and close tests must keep covering it.

Right now this test talks to the communications window through a flat set of accessors. It uses `pane(name)` to get the Footer, CallWidget or WebCollabWidget view. It uses `shareSelector()`, `shareControlPanel()`, `shareWindowModel()`, `shareSelectorWindowId()` and `shareControlPanelWindowId()` for the share machinery. It uses `dismissedFromShareBox()` for the kick notice and `closeQuestion()` for the confirmation shown when the window is closed during a call. Each accessor reflects a separate concern living on one class. The window is being broken into parts: one object owns the quick views, one owns the share windows and their suppression bookkeeping, and one guards the close. The tests have to reach the same objects through those parts.

I considered keeping forwarding methods on the window so the tests would not change. That would keep the window's public surface as wide as it is now and hide the new structure. Tests are among the main callers of these accessors, so they should address the owning part directly: `views()->pane(...)`, `share()->selector()`, `share()->controlPanel()`, `share()->windowModel()`, `share()->selectorWindowId()`, `share()->controlPanelWindowId()`, `share()->dismissedBox()` and `closeGuard()->question()`. Things that still belong to the window itself stay where they are. That covers `getSession()`, `brevError()`, `getMenuActions()`, `close()` and `openBrevTargetSelector()`.

One edge case matters. Several assertions check for absence: `!window->share()->controlPanel()` after the display goes away, `!window->closeGuard()->question()` after Cancel, and an empty suppression list after the share stops. These only work if `share()` and `closeGuard()` always return a live object for the window's lifetime, and only the selector, panel or question inside them comes and goes. The new parts therefore need to be created with the window and never be null. Likewise, the `QPointer`s the tests keep to the selector, panel and box must still point at the same widgets the parts hand out. That way `panel.isNull()` and `box.isNull()` still track their deletion.

The suppression checks need care. The selector's window id and the panel's window id must both be registered on the model the share part exposes. The id accessors must live next to that model, so the test can compare them against `isSuppressed` without reaching back into the window.

Other test files use the same accessors and need the same rewrite. These include the window-share unit test with its `aliceShares` helper and selector-reuse checks, and the menu and close tests that read `closeQuestion()` and `pane("Footer")`. The three files shown already do this. One of them also pulls in the new share and alerts types with `using` declarations, and another the alerts type, so alerts are probably moving into a part of their own. I still need to look for any remaining callers of the old names across the project.

The tests should pin down the same behaviour as before. Pressing the footer's share button shows a visible selector that is on the suppression list. Accepting display 0 reaches Sharing at Alice and ViewingShare at Bob, and shows the control panel, which is also suppressed. Stopping the share empties the list and removes the panel. A kick shows the box with "You have been dismissed from share." and OK dismisses it. Removing the shared display ends the share with the "Unable to share selected application…" error and no panel. Closing the window mid-share raises "Closing this window will end the communication.": Cancel leaves the share and panel intact, and confirming ends the call. Only the route to each object changes, not what is asserted.